The choices in Basics of Simple Interest are changing. For days, they now add slips of the days read a month off. Repayments get choices of their own, including the rate's point moved a place. The table that records, for each lesson and problem type, how often a reader who ignores the arithmetic finds the key, and why, still holds the old figures and explanations for this lesson. Those entries need to be replaced with figures and reasons that match the new choices, so the table stays an honest account of how guessable each lesson's choices are.

The table keeps two kinds of entries. kOpenLearner lists lessons where a learner reading only the relations among the choices gets a recorded share right, with a sentence on why. kFallBack lists lesson types with a recorded figure and an explanation of where the slips lie and what a reader could still pick up. For BASICS OF SIMPLE INTEREST there are two fallback entries, type 1 at 33.9 and type 2 at 19.4. Their text describes the old choices. Days used only the other year and the rate's fraction. Months and repayments rested on a grid of 5/16 of a dollar that few slips kept, and a set of the grid-keeping slips marked the key.

The choice-making has changed under these entries. DayChoices now adds the days a month short and a month long, alone and with the other year, as new mistake families. Repayments get their own RepaymentChoices backed by a kept NamedAmounts. Their slips cover the time and the rate, both at once, and the rate's point moved a place. So the old explanations no longer describe what the lesson draws, and the old figures are probably stale too. I am replacing both fallback entries rather than patching their wording, because the reasoning behind them has changed, not just the numbers.

The new type 1 text says that for days, the named slips fill nearly every set. For months, keys lie on a grid of sixteenths and end as finely as the loan, rate and time allow. The slips that keep that fineness are whole or half percent changes of the interest, which a student can find among the choices. The type 2 text says a slip whose cents end otherwise is not drawn, since earlier keys' cents would give it away. A short side takes another rate's repayment as fine as the key's. The figures become 52.1 and 50.5.

Type 3 gets a new kOpenLearner entry at 46.7. A repayment set there is this loan's repayment under slips of the time, the rate and both together. The point-moved slips sit just above the loan, so the key stands to the others in the few ratios the slips give. I am placing it next to the other interest and discount lessons in that list.

The figures must come from the same measurement that produced the others. The choice tests describe slips as answers on this loan at a rate and a num/den time, including the month-off days and the point-moved repayment. A check would confirm that the table's figures for types 1, 2 and 3 match what the measurement reports, and that each text still describes the slips actually drawn.